Val() is called often on plain whole-number text and always goes through the general floating-point conversion, which costs more than it needs to. Whole numbers should be read faster, with results that stay identical for long digit runs, leading zeros, signs, embedded spaces and exponents.

Val skips leading whitespace and ignores spaces between digits ("1 2" gives 12). It stops at a second dot and honours an exponent. It probably collects the accepted characters and then hands them to a double conversion even when the text is just digits. I want a short path that builds whole numbers directly as an integer and falls back to the existing conversion for anything else. The alternative, tuning the cleanup before the conversion, would still pay for the conversion on every call.

The risk is at the edges of that short path. Leading zeros should probably not count toward whatever digit limit I pick, so "00000012345678" must still give 12345678. A 15-digit value has to come out exact. A 19-digit value has to match what the fallback produces, not a value damaged by overflow. A "+" or "-" sign has to work, including "-12 3", where the digits after the sign contain an embedded space. "12e3" must not stop early at 12, so an exponent forces the fallback. The tests pin each of these next to the existing cases.